This instrument class still follows the old held-object contract: the framework asks it to stop its worker while keeping the device, and polls whether the worker has finished. The framework now handles workers and freeing itself and only needs the object to give up its device. The class must match that so closing and freeing stay correct, including a close made from inside a callback.

Today this class overrides StopKeepingDevice to simply call StopThread, noting that its worker never closes the device. It also overrides WorkerFinished to return the inverse of WorkerRunning. Both exist because the framework used to drive the worker's end and check on it through these hooks. The sibling instrument now calls WorkerStarting, WorkerEnding and WorkerNotStarted around its thread, and hostcalls counts host calls and callbacks in one state word. So the framework tracks the worker itself and has no use for either hook. What it still needs is one point where the object gives up its device. I could keep a stop-and-join path, but a close must never join a running worker, because a worker inside a callback may be waiting on the closing thread.

So I drop both overrides and add a device-release override that goes through CloseDeviceOnce. A second close, for example after a failed open, should then do nothing; I still need to check that this helper exists and really is idempotent. The class's implementation probably also needs the worker start and end notifications, and a Dispose that only joins a worker that has already ended. I also need to check the remaining uses of WorkerRunning. Tests should pin down three things: a close from inside a callback does not deadlock, the device is closed exactly once, and the object is freed only after the last host call leaves.